The wave reader and writer have no round-trip tests. Today there is no easy way to feed a writer known PCM audio in a chosen bit depth, channel count and sample rate, to read a written file back, or to check the output against an independent decoder. Tests should be able to push a deterministic signal through a writer, including sources whose total size is not known up front and sources that deliver data in odd-sized pieces. They should then compare the result with what our reader and ffmpeg decode, so that header or sample errors show up in tests and not in users' files.

The shared test header already has an `EventCounter` and a source class that guards its data with `m_dataLock`. It has nothing aimed at exercising `TWaveOut` and `TWaveIn` on real audio. The wave tests I want to write all need the same few pieces: an input with fixed content and format, a repeatable signal, a way to run a writer to the end, a way to read everything back, and a reference decoder. I put these helpers in this header so each test file doesn't grow its own copy.

The input is a small `TPcmInput` subclass. It holds a `QByteArray` plus the bits, channels and rate it reports. `BeginRead` resets the position and marks it busy. It sets the size to the data length, or to -1 when a public `sizeUnknown` flag is set, which lets a test cover the writer path where the length must be patched in at the end. `ReadData` hands out at most `chunk` bytes per call, 5000 by default. Although that is a multiple of every frame size used here, it is not one of the writer's own buffer, so the writer's accumulation logic gets exercised. The destructor calls `NotifyRemoval()` like the other sources. Because the class fills in `m_size`, `m_position` and `m_busy`, I assume these are members of `TPcmInput`, and that still needs a look.

The signal is two sines per channel, with a slightly different frequency on each channel, plus a small amount of noise from a fixed linear congruential state. That keeps it deterministic across runs without bringing in `<random>`, whose distributions are not portable. It is written as little-endian 16-bit through `qToLittleEndian`, or as unsigned 8-bit centred on 128. The amplitudes add up to less than full scale, so no clipping hides rounding errors.

`writeWave` hooks `OnDone` and `OnThreadException` onto an `EventCounter`, sets the input, calls `Run`, and waits for one hit. It returns "timed out" or the exception text, so a test can assert on an empty string. It also clears the input afterwards so the source can be destroyed cleanly. `readWave` loops `ReadData` with a 3001-byte buffer, again an odd size, between `BeginRead` and `EndRead`. It has a size limit so that a broken reader cannot loop forever.

For independent checking I shell out to ffmpeg through `QProcess` with an argument list rather than a command string, so paths with spaces work. The wait is 120000 ms. A null array means failure. An empty but successful output becomes a non-null empty array, so tests can tell "ffmpeg failed or is missing" apart from "decoded nothing" and skip in the first case. The decode asks for interleaved s16le, and `sampleAt` reads sample i from that buffer.

The second `namespace audiotest` block and the includes placed mid-file are awkward. I keep the wave headers next to the code that uses them, and `<algorithm>` and `<cstring>` go at the top for `std::min` with an initializer list and `memcpy`. The tests built on this should pin down several things. Bytes written and then read back with `TWaveIn` must equal the input for 8- and 16-bit, mono and stereo. The size-unknown path must produce a file that ffmpeg decodes to the same samples. ffmpeg's 16-bit output must match our samples, allowing for the 8-bit to 16-bit scaling.